A page's command calls do not always reach the commands in the order the page made them. A small call sent just after a large one can be handled first, because its body is read sooner. Large bodies are also decoded on the main thread when the command runs there, which stalls every page. Nothing limits how many large bodies are held in memory at once. Each page's calls should reach the handler in the order the page made them, whatever their size. Decoding should stay off the main thread, and bodies in flight should stay within a bounded amount of memory.

Today `on_ipc_request` works out the caller and its grants and then starts a `BodyRead` of its own for each request. When that read finishes, its callback calls `dispatch` right away. `BodyRead` reads whatever the stream already holds, up to 16 KiB, with no main-loop turn, and reads the rest piece by piece. The decode happens wherever the command runs. So two calls from one webview race each other. A small second call is usually read "at hand" and dispatched in the same turn, while an earlier 16 MiB body is still coming in piece by piece. For a main-thread command, parsing that body then holds the main loop, and so does freeing the parsed value later. Several pages sending large bodies at once are bounded only by the per-body limit, not in total.

I want the ordering to be a property of the bridge, so I'm giving each webview label a line: a deque of calls, each with a stage. `advance` dispatches decoded calls from the head. It sends the read calls at the head to the decoding pool in one batch, capped by a call count and a byte size so a burst of small calls costs few thread hops. It starts reading the first unread body only when no body of that line is being read. Reads stay sequential within a line, while other labels keep moving. I'm rejecting one global queue because it would let one page's upload stall every other page. I'm also rejecting "decode where the command runs" with a sequence number, because that would still put the parse on the main thread.

To bound memory, every call gets a share of a shared budget (`IpcBodyShare` over `IpcBodyBudget`). A read first takes the first-piece size. If the body outgrows that, the read takes its full possible size plus one byte, so once it goes on it never has to wait again. `start_piece` never allocates past the share. A small body shrinks its share to its real size. A large one keeps its share until the call ends, since the parse needs room too. The share travels with the `Invocation`, and `free_off_main` drops the large body and the share on the pool. A read that can't get room parks in `waiting`. Give-backs can come from any thread, so the waiting count is raised before the read tries for room. That way a give-back between the try and the park still posts a retry, and `retry_posted` keeps the retries from piling up.

There are a few edge cases. A body over the limit becomes an already-decoded error, so its call still answers in order. If the app has ended, the decoded calls are answered with "the application has ended". A handler may push to the lines during dispatch, so `advance` looks the line up again after each call. A read whose bridge is gone is dropped. The request object has to be retained in the call until its body stream is taken, because reads now start later than the request.

Beyond this file, the runtime needs `spawn_decoder` and `post_to_main`, and `Invocation` needs the body share. The body header should state that decoding always runs on the pool. A bytes-in-flight limit and a cap on the number of JSON values belong there too, since bytes alone don't bound what a parse builds. Event flushing probably needs to wait for payloads still being written; that still needs a look.

A test should give one page a large call followed by small ones, using a "note" command that records the text sizes in the order it ran, and check that the recorded order matches the page's order. Other cases should cover a lone surrogate being refused as invalid JSON, and the value limit being hit exactly one value past a million.